When a run stops on a fault or a failed check, the back-trace should list every routine on the call chain. On MinGW builds, stepping from a frame to its caller's by reading the two words at the frame register gives wrong or broken traces. That is because MinGW places the frame register at an offset inside the frame. Stop reports on Windows need a correct caller chain, including through leaf routines.

The back-trace walker assumes each routine keeps a frame link, so the caller's frame and return address sit at the frame register. That holds on POSIX for the routines GCC gives a frame, but not for MinGW. There the frame register points somewhere inside the frame, so only the image's unwind table says where the caller's frame link and return address are. I want the platform header to declare the Windows unwind routines alongside the other Win32 declarations such as GetCurrentThreadStackLimits. These are RtlLookupFunctionEntry and RtlVirtualUnwind, plus a RuntimeFunction record and UNW_FLAG_NHANDLER. With them the walker can step frames the same way the OS does, instead of guessing offsets per compiler. A lookup that returns null means a leaf routine without an entry, and then the return address is at the stack pointer. RtlVirtualUnwind rewrites Rip, Rsp and Rbp in the context to the caller's values.

The walker still needs a look: on Windows it should call these routines, and on POSIX it keeps reading the two words at the frame register. The crash-test program's modes should pin down that every out-of-line routine appears in the report. Those modes are recursion to a chosen depth, each processor fault, and a walk that runs into an unreadable stack page, which must end the trace cleanly.